When two installed ICC profiles share one description, the profile pop-ups in the proof-setting panel and in Preferences can only ever reach one of them. Both entries read the same, and choosing either selects whichever file turns up first, so a user with two presses described alike cannot pick the one they want. Every catalogue profile that shares its description with another should be listed with its file name beside it. Choosing an entry should take exactly that file, and reopening the panel should show the entry for the file actually in use.

Today a profile pop-up is built from the catalogue and then matched back to the setting by text. `update_first_profile_menu` and `update_profile_menu` both call `set_popup_item_by_text` with the node's `pack.description`, and `VG_PreferenceDlg::build_popup` does the same with the source item's description. That helper picks the first item carrying the text. The description is therefore the only key linking a menu entry to a profile. Two files described alike become indistinguishable in the menu and when the current choice is restored.

The fix has two halves. The menu text needs to carry the file name whenever another catalogue profile has the same description. Restoring the selection also has to go by file, not by text. Only making the labels unique would not be enough, because the panel would still re-select by the bare description, and that text would no longer match any item. So I plan a selection routine that is given the catalogue groups, the description and the `FileLocation`. It picks the catalogue item for that file and falls back to the first item with the description, which covers profiles that are not in the catalogue, such as an embedded or loaded one. In `update_profile_menu` a failed match must still drop to `kProofNoneItem`, as it does now.

The alternative of putting the file name on every item would clutter the common case where descriptions are unique, so the name only goes beside a description when a clash exists. Preferences builds its groups by hand, combining the generic list with `build_profile_list_group`. I want one place that assembles the catalogue, so the dialog and the panel decide clashes over the same set of profiles. Otherwise a generic entry and an installed one might disagree about whether they need a file name.

The existing tests compare menu text against `pack.description`, and those comparisons are now wrong wherever a clash can occur. The test catalogue probably holds more than one sRGB profile, because the four-node chain test should expect whatever the catalogue shows for "sRGB" next to the `kSrgb` file name. I'll use the shared `catalogueText` helper for that rather than hard-coding either form. For the chosen-source and arrow-key tests I'll add a small `shownAs` helper. It renders a pack as the pop-up would, from its description and its location's file name, so those tests compare like with like.

The new test has to build a real clash. I'll point `XDG_DATA_HOME` at a temp dir and copy `kFogra` twice into its `icc` folder as press-one.icc and press-two.icc. Identical copies may be folded together if the catalogue recognises duplicate content, so I'll write a different byte at offset 110, inside the ICC header's reserved area. The description stays the same and the files stay distinct.

The test should pin down three things. First, no item in slot 1 shows the bare Fogra description. Second, for each of press-two.icc, press-one.icc and the installed Veriglow Coated FOGRA39.icc, choosing "description (file)" makes a two-node chain whose node 1 location has that file name. Third, the pop-up's current text stays on that same entry after the rebuild. I'll choose them out of catalogue order so a first-match lookup would fail visibly. Cancelling at the end leaves the panel's state untouched for later tests.